The fuzz conversion check keeps its own private copy of the tape block parser. It walks the tape, reads the length words, slices out the flag and data, and checks the XOR checksum. Other tests in the project need the same parsing, and two parsers can drift apart on what counts as a well-formed tape. The fuzz check should rely on the project's shared test tape reader. It should still fail on a malformed tape or a bad checksum, with a clear message, and should keep checking the block count as it does now.

Right now readBlocks defines its own Block struct with a flag and data and loops over the tape itself. At each position it checks that a two-byte length word fits and that the length is at least 2. It checks that the whole block fits, slices the data between the flag byte and the trailing checksum byte, XORs the flag with every data byte, and compares the result to the checksum. At the end it confirms that the position lands exactly on the tape's end. Each failure goes through CHECK. This duplicates logic a shared test reader already provides, so I want the fuzz test to call that reader, readTape, and return its TapeBlock values.

The shared reader splits the work differently, as far as I can tell. Structural problems such as a truncated length word, an overrun, or leftover bytes probably come back as a std::runtime_error. A checksum mismatch probably comes back as a per-block checksumOk flag and not as an exception. So I catch runtime_error, pass its what() text to fail with the current line, and then CHECK checksumOk on every block. That keeps every condition the old loop rejected as a test failure. I still need to confirm that readTape rejects a length below 2 and a tape that does not end exactly on a block boundary. Otherwise those checks are quietly lost. The header comment then covers only the chaining and checksum parts.

At the call site in checkConversion, the local type becomes auto, because Block no longer exists. Any later code that reads the flag or data must match TapeBlock's member names, so I have to look through the rest of the function. I also need the tape reader header and stdexcept included. A useful test feeds in a tape with one corrupted checksum byte and checks that the failure is reported. A second test feeds in a truncated tape and checks that it fails with the reader's message.